When a player presses Generate, the preview shows the bind line built exactly from the key and name boxes. Nothing tells them when the game would read that line differently. A semicolon in the name, for example, splits the line so the rest runs as a command. An apostrophe breaks up the name. A key the game does not know, or an empty key box, means the name is never set. The line itself should stay as built, but the player should get a message saying what the game would actually do instead.

Today this name-codes test file also holds the table for bindLine, which is included from main_window/bind_line.h. Those rows pin down that the line keeps every character: apostrophes, double quotes, empty key, empty name and surrounding blanks. bindLine is moving out of main_window, and the main window now includes it from game_text/bind_line.h as game_text::bindLine. That suggests it becomes a shared piece for game text, probably also used by an in-game preview. The main window also gains a bind warning that is checked after the line is built.

I'm keeping the building untouched and not rewriting the name to escape these characters. The line is what the player asked for. The point is to tell them what the game makes of it, not to silently change it. So cmdGenerate_Click still puts game_text::bindLine(key, name) in the preview box. It then shows a message box only when bindWarning returns something.

This file should stop including the old header and drop bindLineKeepsEveryCharacter and its data. Its opening comment should then speak only of the buttons' code tables. The keep-every-character rows probably belong in a test beside the relocated bindLine. That still needs a look, and I should not lose those cases. The main-window test gets a data-driven case that drives the name and key boxes, presses Generate and checks two things. The preview text must equal the plain format of key and name. The recorded messages must be exactly right: none for "^1Vex^7tor" or F5, and one specific sentence each for a semicolon, an apostrophe, an unknown key like "xyz", and an empty key.